The setter that hands a CFeedback to solvers, importers, exporters, checkers and documents is called SetProgress, although the object carries messages with severity and id as well as progress. Callers misread what they pass. The setter should be named for what it takes, everywhere.

Today each class that accepts a CFeedback pointer exposes it through SetProgress and stores it in m_progress. Examples are the solver, the input power calculator, the Blix channel IO, the experiment plan IO, the plan exporter, the data checker and the document. Some of the comments already say the object gets "progress and messages", and the document's reports reach callers through it. So the name undersells the job. This test file calls SetProgress on CSolver and CInputPowerCalculator with a silent feedback or the status bar, and that has to follow the rename.

I am renaming the method itself rather than adding a forwarding alias. An alias would leave two spellings in use with nothing to tell callers which one to prefer. Every caller has to move in the same step: tests, fuzzers, benchmarks, dialogs, the read-ahead thread and the automation opener. Callers that pass nullptr keep the same meaning. The member m_progress and the parameter name can stay for now, since they do not affect callers. Behaviour does not change, so the existing tests pinning where messages go still cover it. Compiling everything is the check that no caller was missed.